If a signal such as SIGTERM arrives just as a run's debug log is being created, the run can end with the previous log gone and only an empty file in its place. A signal that arrives then should instead end the run with a log holding its start and the termination reason.

OPEN_RUN_LOG opens DEBUG_UNIT with REPLACE, which removes the previous log, and only then calls mark_run_log and writes the start. The interrupt handler reports into the file known as the run log. So a signal that lands between the replace and the start being flushed exits the program with an empty file, or with no run log to report into. The interrupt module now has a scoped HeldSignals that blocks the handled signals in this thread and restores the old mask when it is destroyed. I place one at the top of OPEN_RUN_LOG, so a signal that arrives in that window stays pending and is delivered when the function returns. By then the start is on disk and the log is marked, and the handler appends the abnormal-termination lines after it.

I use the scoped guard rather than masking by hand so that an early return still restores the mask. This guard covers only the calling thread. A signal sent to the process could still reach another thread if one exists and does not block it; whether any such threads exist needs a look. The run's end is covered separately: WRITE_RUN_END calls BEGIN_NORMAL_END, so a signal there no longer ends the run. The tests should pin down that a SIGTERM raised while signals are held produces the start line followed by the reason and exit status 143. They should also send SIGTERM exactly when Debug.info is created and exactly when it is closed, repeating each case, and check that the log and the exit status agree.